The node relays packets from the tunnel device on a dedicated thread that blocks in the device read. Shutdown works only because closing the device wakes that thread. Readiness for the device should be awaited on the node's single I/O event loop, like its sockets, with no extra thread. The tunnel device interface is renamed to lowercase tunDevice as part of the same rework, and this client-link header has to follow both.

Today a device thread calls the blocking tun read, hands each packet to the ClientLink its destination names through queuePackets, and posts io_.stop() when the read fails after close(). Under the device's new contract, read no longer waits. It takes what is already queued and returns 0 when nothing is. The device exposes readWaitHandle() for an event loop to wait on. So the node's relayFromDevice becomes a coroutine that awaits the descriptor on io_ and then reads. That means the comments in this header are wrong when they say "the device thread" queues packets.

I am rewording them to speak of the device's relay and the writer. queuePackets loses its "Device thread:" prefix, since its caller is no longer a separate thread. The drop-on-full-queue wording stays. relayToDevice has to take tunDevice& because TunDevice is renamed to tunDevice.

One thing still needs a look. The link's queue and routes_ locking were probably written for cross-thread access. They may be simpler now, but I am leaving them as they are.

Tests should pin down two things. Packets read after a wait still route to the right client. Closing the device ends the relay and stops the loop.